The interactive shell sometimes runs input before the user has finished typing it. The current check that decides whether more lines are needed does not catch every open construct, so a partly typed statement can run early and fail. Separately, error messages that echo a script path or parser message can print control or non-printable characters raw to the terminal. Both should be fixed.

Right now `interact` appends each line to `pending` and asks `isIncompleteText(pending)` whether to keep reading. Because that re-examines the whole buffer from scratch on every line, it is probably where the misses happen. I am adding a separate tracker that follows the lines as they arrive and says whether the text may be complete yet. Input runs only when the tracker allows it and `isIncompleteText` agrees. I keep `isIncompleteText` as a second guard instead of replacing it, because the tracker only needs to be conservative: it can say "not yet" and nothing else. The tracker is fed each raw line through `addLine` and is reset only after `run`, alongside `pending.clear()`. On EOF, leftover `pending` still runs as it does now. If the tracker gets stuck open, the user would be held at a continuation until EOF, so it must close correctly on `end` and on matching brackets.

For the error paths, the parser message in `run` and the path in `runFile` both pass through `printable` before `emitError`. I need to check that `printable` is reachable from this file, probably through the new continuation header. Tests should cover a multi-line block that `isIncompleteText` alone misses, and feed it one line at a time. They should also check that nothing runs until the block closes, that state resets between statements, and that a path with a control character comes out escaped in the error.